The emulated GDI throws away the high byte of every colour given to a pen or brush. It also does this in the VCL's ColorToColorRef. So when GetObject describes a pen or brush, the colour comes back with its top byte cleared. The skin library reads a translucent colour's alpha, and clNone, back from those descriptions, so today it cannot tell them apart from plain opaque colours.

Pens (CreatePen and ExtCreatePen) and brushes (solid and hatch) should report the caller's full COLORREF. Drawing should stay exactly as it is now: only the low 24 bits reach the pixels, with alpha 0.

At present the mask is applied up front. CreatePen hands `color & 0xFFFFFF` to GdiPen. ExtCreatePen masks `brush->lbColor` unless the brush style is BS_NULL. GdiBrush::Solid and GdiBrush::Hatch store `color & 0xFFFFFF` in FColor. On top of that, vcl's ColorToColorRef strips the high byte from ColorToRGB's result before anything reaches GDI. The result is that a canvas brush set to 0x40336699 describes itself as 0x00336699, and a pen set to clNone loses its $1F. The alpha-aware drawing that wants to read translucency back from the GDI object's description finds nothing there.

The fix is to keep the whole value wherever a colour is stored, and to drop the high byte only where a colour is turned into pixels. I could have added a separate alpha field next to the masked colour. That would mean every description path would have to put the two back together, and GetObject already returns FColor directly, so storing the full COLORREF is simpler. What I have to check is that each realisation path (brush pattern realisation for the destination format, pen rasterisation, and probably the hatch background via SetBkColor) masks to 24 bits when it produces a pixel. Otherwise a translucent colour would write a non-zero alpha or a wrong value into 32-bit surfaces. The brush header already promises "alpha 0 on 32 bits", and that promise has to keep holding. High bytes 1 and 2 are palette-relative forms in real GDI. Here they name no palette entries, so drawing should treat them as their low 24 bits too. I'll say that in the brush comment, and note in the pen header that pens follow the same rule.

ColorToColorRef changes as well, to return ColorToRGB's value unmasked. I need to confirm that callers such as SetBkColor and SetTextColor store the full value and mask only when they draw. The canvas test expects GetBkColor and GetTextColor to return the full 0x40… values while GetPixel shows 0x00336699. The BS_NULL case in ExtCreatePen keeps reporting 0, and CreatePen's forcing of wide dashed pens to PS_SOLID stays as it is.

For edge cases I'll pick a few values: an arbitrary alpha 0x80, clNone's 0x1FFFFFFF, the palette-index form 0x01000005, the palette-RGB form 0x02123456, and 0xFF102030. For each one, GetObject on a solid brush, a hatch brush, a CreatePen pen and an ExtCreatePen geometric pen must return the exact COLORREF that was passed in.

On the pixel side, I'll draw the same scene onto two canvases, one with the full colour and one with `color & 0xFFFFFF`. The scene is a hatched rectangle outlined with a 3-wide pen, drawn with the background colour set to the full or plain value. The two canvases must match pixel for pixel over the overlapping region. A FillRect with the solid brush must also produce Drawn(plain), which shows that the low 24 bits are written with alpha 0. A canvas-level test will also check that the brush, pen and font colours reach GDI with their high byte.